The backup engine's file operation has no real copy, move or delete behind it yet. Each call only reports success when the file list is empty, so backups and restores cannot actually run. I want real copying, moving, deleting and a way to make a copied tree durable on disk. A crash or a full disk must never leave a truncated file under its final name, because a restore would then silently replace good data with a partial file. Failures should report a reason for diagnostics, and the operation should show no dialogs itself.

Right now the class holds a file list and a DestFolder. Copy, Move and Delete each just return whether the list is empty. The restore run needs every part file copied back into the temp folder, and every additional file into the client folder. It needs a copy to replace its target only when the copy is complete. I am keeping the one-Boolean-per-step contract and adding LastErrorCode, which holds the errno of the first failure in the last call and 0 after success. The callers already do their own reporting.

For a single file, I write under a temporary name beside the target, sync it, then rename it over the target. The target then holds either its old content or the whole copy. Syncing every file is expensive when I am filling a fresh folder that is itself the temporary. For that case writeInPlace skips the temporary name and the per-file sync. A separate Flush then makes the tree durable before the folder is renamed into place. Flush can sync the whole file system once, or fsync every file and folder, chosen by flushMethod. The file-system helpers do the real work. Each step goes through one Run loop that skips empty entries and records errno, falling back to EIO. It turns out-of-memory exceptions into ENOMEM.

DestFolder needs care. When it is an existing folder, an entry goes inside it under its own name. Otherwise it is the exact target, and missing parent folders are created. With more than one entry, Copy and Move create DestFolder first. Delete and Flush ignore it. Tests should swap in byteCopy to fail on the Nth file or simulate a full disk. They should then check that the old target survives intact and no partial file remains under its final name.